The issue statistics report treats a stocktake shortage as an ordinary issue. Posting a count books the missing goods as an issue to the department "盘亏" by whoever posted it, so that user or that pseudo-department seems to have drawn stock, and the report's totals grow. A stocktake shortage should appear on its own line, with quantity and cost, outside the table and its totals, and its reversal should travel with it. The stock flow report must still count it as an issue so it agrees with the ledger. Separately, grand totals should sit in their own row under each grid, not inside it.

Today the stock value report puts its grand total in the last row of 高级表格汇总: the test expects a row beginning "合计" with the average cost in column 7. The stock flow report does the same in 高级表格进出存, which is why its test stops one row early. Any code walking these grids has to know to skip that row, and the total can get mixed up with item rows. I want the totals in a separate one-row grid, 高级表格合计, under each grid. The item grids then hold only items, and the tests can walk every row.

For stock value, the totals row is "合计" followed by four blanks, then total quantity, total amount and the average unit cost. For stock flow, it is "合计" followed by three blanks, then ten columns that alternate between a quantity printed as a whole number and an amount printed as money. The test should total each column of the expected item rows and compare, since every item in the fixture uses one unit.

The bigger issue is the issue statistics window. When booking::PostCount finds a shortage, it writes an 出库记录 row whose 领用部门 is booking::kShortage and whose user is the one who posted the count. The report probably groups by department, by person, or by both, so the shortage surfaces as a "盘亏" department line or as an issue by admin, and it also lands in 高级表格合计 and 标签合计. Nobody actually drew that stock. I will leave those shortage rows out of the grouped table and its totals, and show them on a separate line in a label, 标签盘点, with quantity and cost. The text reads "盘点盘亏另计（不在上表和合计中）：数量 N，成本 X". Dropping the rows silently is tempting, but then the shortage would vanish from this report altogether. Keeping them as a department is what misleads people now.

The stock flow report must not make the same exclusion. The shortage really did take stock out, and the flow report checks itself against the ledger. Its issue column has to stay at the ordinary issues plus 5, and 标签核对 has to keep reading "与库存账一致". The split belongs only to the issue statistics view.

Reversal is the edge case. booking::ReverseStockOut on the shortage row probably writes a counter row carrying the same department. That row must also stay out of the grouped table and net off on the separate line, not turn up as a department's negative issue. After the reversal the table, totals and summary should match the pre-count state exactly, and the label should read quantity 0 and cost 0.00. I infer the label shows whenever a shortage record falls in the period, even if it nets to zero, and stays empty when there is none. The test should check it is empty before any count.

The test runs under all three groupings. It fills the book and captures every row, the totals row and 标签合计. Then it starts a count through booking::StartCount, keeps counts that leave A001 five short, posts it, and checks that exactly one row was booked, to kShortage. It then confirms the captured report is unchanged and that the label cost equals five times A001's current unit cost. It also runs the stock flow check and the reversal. The test needs the booking headers and the Db handle.